The fault campaign test is flaky on a loaded machine. When a run arms a fault, it can mistake the simulator's leftover "OK" from an earlier "dump" for the arming's acknowledgement and start the operation before the fault is armed. Under the hang-up fault, fixed short waits for the simulator to hang up, and for the window to notice, are sometimes overrun. The campaign should wait for the events themselves and pass reliably however slow the machine is.

Right now `Campaign::run` sends the arming command and waits at most 2000 ms for any line starting with "OK ". The "dump" issued just before may still have an "OK" sitting unread, so that line can satisfy the wait before the board has armed anything, and the operation then runs without its fault. I'll make the wait match "OK " followed by the arming command itself, so only the acknowledgement of that command counts. The timeout goes into one generous constant, `kSimWait` at 20 s, instead of scattered short literals. A long bound costs nothing when things are fast, because the wait returns as soon as the line arrives.

The hang-up case has a second race. The board drops the line at its byte, and the window only notices on a later turn of its event loop. A maintenance command expects no answer, so `operate` can return before either has happened, and the fixed `pump(300)` followed by `check` can then see a port still open. For `Fault::Hangup` I'll wait for `sim->gone` and then use `QTest::qWaitFor` until `w.serial` is closed, both bounded by `kSimWait`, before reading Label14 and checking. The later `sim->gone(3000)` then only confirms what has already happened, so `gone(0)` is enough. It should still fail cleanly if the simulator never hung up. The test to pin down is the campaign itself, passing every fault run repeatedly under CPU load.